Choosing to mark conflicted files resolved anyway starts the `git add` before its logged write begins, so staging runs outside the write that reports it. Staging should happen as part of that logged write, like any other write, and a failure to start it should be reported as the write's failure.

Today `writeResolved` takes a `QFuture<OperationOutput>` that already exists and wraps it in a `WriteBody` lambda that just returns it. `markResolvedAnyway` therefore calls `repository()->stage(paths)` itself, before `m_model.write` runs. It also has to catch a throw and turn it into an exceptional future. So the actual `git add` starts before the write it is logged under, and probably before whatever ordering `m_model.write` applies to writes.

I'll change `writeResolved` to take the body as a `std::function<QFuture<OperationOutput>()>` and pass it on to `m_model.write`, so the write decides when staging starts. `markResolvedAnyway` then passes a lambda that captures the repository pointer and the paths and calls `stage`. The try/catch goes away, because `write` already treats a throw from the body as failure. In `markResolved`:
- the stage already started there is handed over through a lambda that returns it;
- the refused-name case becomes a body that rethrows `refused`, instead of a ready exceptional future.

Tests should pin down two things. Staging must begin only once the write runs. A throwing `stage` and a refused name must both be logged as a failed `git add -A --` write.